The source files carry no licence marker, and their layout does not match what the project's clang-format configuration produces. A formatting check reports these files, and anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work. I want every source file to declare its MIT licence in a machine-readable first line, and the test sources to be left exactly as the formatter would leave them. A few hand-aligned tables that read better one row per line should stay as they are. No test should change in meaning.

This file drives the real program in an X server and judges the result by screen pixels. Its first line is a prose comment with no licence tag. Several of its statements are wrapped in ways clang-format would not choose. The XOpenDisplay retry loop in HeldDisplay puts its QThread::msleep(20) on a second line. The grabUntil calls in EachModeDrawsItsCoilsAndShowsItsPanels and in the pitch-button test place the lambda and the 10000 timeout on a shared line, so the lambda closes and the timeout follows straight after it. Some of the ModeCase initialisers pack four or five Probe entries onto two lines. The project's formatter lays all of these out differently, so running it on this file leaves a dirty tree.

My fix has two parts. I add "// SPDX-License-Identifier: MIT" as the very first line, above the existing description comment, so a scanner finds the tag right away. Then I take whatever the formatter produces for the rest of the file. I do not hand-tune anything, because the aim is that running the formatter again is a no-op.

The formatter makes the following changes:
- The msleep loop joins into one line.
- A ModeCase whose probe list is too long for one line gets one Probe per line.
- Multi-line calls to grabUntil that pass a lambda and a timeout get the lambda on its own indented block, with the 10000 on a line of its own.
- The EXPECT_TRUE message chain packs more onto each line.
- In the predicates that end with a streamed message, the text after `)) <<` breaks before the trailing `<< traces(shot_)...` part. That looks a little odd, but it is the formatter's choice, and fighting it would only bring the drift back.

One alternative is to wrap this whole file in a clang-format off/on pair. I reject that, because it would leave the file unformatted for good. I use that escape only where a hand layout really carries meaning. The case in point is the windings test's ModeCase table, with one mode per row. That table sits in another file, and I fence it there with a comment. This file has no such table worth protecting. Its probe lists read fine one Probe per line.

The same pass touches the other sources. Every header and implementation file gets the SPDX line. The installed-program test and the windings tests get their formatter rewraps. The PhaseColourRule vector is realigned, and the hub-link expectations are packed two per row. I should check that the formatter version and configuration in the repository are the ones CI uses. Otherwise the two would disagree again on the next run.

None of this may change behaviour. The edge case to watch is that a reflow never moves a token across a statement boundary. In the grabUntil calls, 10000 must stay the second argument and must not end up inside the lambda. The streamed messages must still attach to the same ASSERT or EXPECT. A careful read of each rewrapped call covers that. The SPDX line is a plain comment above the includes, so compilation is unaffected.

For verification, the existing tests are the check. The mode, trace, gain and pitch tests should pass exactly as before. The format check should then report nothing for this file. A clang-format dry run over the tree pins the goal down: it should produce no changes at all. A grep should show that every source file begins with the SPDX line.